Saving a long post from the blog post view is slower than it needs to be. Each time the view writes its content back to the post, it reads through the whole body several times and makes extra full copies of it. This happens even when nothing has changed since the page was injected. With big posts, every save does noticeable work just to find that the text is the same. Saving should cost little when the body is unchanged, and should not copy a long body more than it must. The outcome must stay the same: a post is updated only when its HTML source really differs.

In updatePostFromContent the view trims the page's HTML into `source`. It then compares that with `*m_bodyAsInjected` using `==`. If the page is not known unchanged, it compares `source != m_post->sourceContentString()`, which probably returns the stored body by value, so a long post gets copied just to be compared. On a real change, `setSourceContentString(source)` copies the body again, and `m_bodyAsInjected = source` makes one more copy. My reading is that the char16_t string comparison walks unit by unit even when the lengths differ. I'll check that on our standard library.

I'll add a small `sameText` helper that compares sizes first and then does one memcmp over the bytes. It skips the memcmp when the strings are empty, so no null data pointer is ever passed. For the stored body I'll read it in place through `ManagedObject::valueReferenceForKey(u"sourceContentString")`. If that value is not a string, a stored body counts as equal only when `source` is empty. That matches how a missing value compares to an empty string today, though I should confirm what `sourceContentString()` returns in that case.

On a real change, `m_bodyAsInjected` takes one copy and the other is moved into the setter, so the order of those two statements flips. I need to make sure the setter really takes the value over and does not copy it again. Tests should cover four cases: an unchanged save leaves `hasEditsNotYetSavedToSourceFile` alone; an edit of the same length is still noticed; a non-html type is still switched to html; and a missing stored body with empty page content causes no update.